The benchmark reports the colour-conversion path by its own private name table, and its argument picks only resize kernels using names of their own. I want one argument to cap the instruction set for both the resize and colour kernels, and I want both paths reported in the shared instruction-set names.

Right now the colour-conversion file maps each ColorPath to its InstructionSet through LevelOf, which lives in the anonymous namespace. It is only used by ColorPathSupported. The benchmark cannot get at that mapping, so it keeps its own ColorPathName switch with its own strings. Its argument goes to rkit::SelectKernels, which touches only the resize kernels. The simplest fix is to expose the mapping we already have, rather than add a second name table. I'll move the function out of the anonymous namespace as ColorPathLevel and declare it in the header, next to ColorPath. That header then needs to include CpuFeatures.h for InstructionSet.

ColorPathSupported keeps the same behaviour and simply calls the renamed function. On the benchmark side, the argument is parsed with a new InstructionSetNamed lookup. LimitInstructionSet is applied before rkit::InitLibrary and InitColorTables, probably so that both kernel families pick up the cap.

An unknown name should fail and leave the output untouched. A test should check that every ColorPath maps to the expected level. It should also check that every InstructionSetName round-trips through the lookup.